Every material eagerly builds its own front, back, depth and blending parts, and every custom scene object builds its own material, even when these are never changed or the material is linked to a library material. That wastes memory across large scenes. Parts should be made only when first changed, and reading, rendering or saving a material must not force them into existence.

The material constructor allocates all four parts up front. The plan is to make each part on first request through the existing accessors, which become lazy, and to give read-only callers a way to see a part that has not been made. Such a part reads as a shared default object. In the library's WriteToFiler, the front and back face colours, the shininess and the custom blending parameters are read through FrontProperties, BackProperties and BlendingParams. Once those accessors make parts, saving would allocate a part for every material it writes. So the writer has to go through ReadFrontProperties, ReadBackProperties and ReadBlendingParams instead.

The output must stay identical: a part not yet made reads as its defaults, which should match what the eagerly built parts held before. A test should pin down that saving a material whose parts were never touched writes the same bytes as before. It should also check that, afterwards, the material still owns no parts. The loading side and other callers probably still need a look to confirm they use the right accessor.